When a table window is exported to an Excel workbook or an HTML page, the file holds only the grid: the title and the cell texts. A file found months later does not say which application wrote it, which table, range, order or SQL statement produced the rows, whether times are UT or TD, where the Delta T values came from, which database was used, or when the export happened. The exported workbook and HTML page should carry that provenance as metadata, without changing the visible table, so anyone opening the file can tell what the numbers are.

Right now WriteHtml writes the doctype, a utf-8 meta element and the escaped title in the head, then goes straight into the body and the table. WriteXlsxFile opens the workbook, adds a single worksheet and fills it. Neither writer has anything to say about where the grid came from, because TGridSnapshot only holds a title, header rows, merges, alignments, row texts and HtmlTableWidth. The snapshot is about to gain a Provenance member with an Application, a one-line Subject and an ordered list of key/value Details. ExportTableWindow fills it, and my job here is to get it into both file formats.

For HTML the natural place is meta elements in the head, right after the title. Application goes into the standard "generator" name and Subject into "description". Each detail gets its own element named "corvane." plus its key, so that nothing collides with standard names. Every name and content goes through HtmlEscape. That matters because the SQL statement can contain quotes and angle brackets, and the values sit inside double-quoted attributes. If the provenance is empty, nothing is written, so a snapshot built without provenance still produces the same head as before.

For the workbook, libxlsxwriter has document properties through workbook_set_properties. I map the grid title to title, Subject to subject and Application to author. The comments field gets every detail as "key: value" on its own line, with the trailing newline dropped. I also add each non-empty detail once more as a custom string property, so tools that list custom properties can show them by key. lxw_doc_properties takes non-const char pointers, and I have to const_cast the std::string buffers. As I understand it, the library copies the strings and does not write through them, but that is worth confirming before relying on it. All the strings live until the call returns, which is all that is needed. The properties go in right after the workbook opens and before the worksheet is added. Every call goes through Check, so a failure raises the same "Cannot write the workbook" error as the other failures.

The edge case that needs care is length. I understand custom property strings to be capped at 255 characters, and the SQL statement can easily run past that. I would rather cut the value than fail the whole export, and the full text still sits in the comments. A plain substring could split a multibyte UTF-8 character, so I need a small helper. Starting at the byte limit, it steps back while the byte there is a continuation byte (top bits 10), then takes the prefix. Text that already fits is returned unchanged. The cut counts bytes, not characters, so it stays within the limit either way. Keys get the same treatment, although they are short in practice. Empty values are skipped because an empty custom property is of no use to anyone.

Other pieces land alongside this work. There is the provenance struct, the builder that reads the table, Delta T state and the database's Info table, the UTC timestamp, and accessors on EventTable for the database and Delta T state. This file only reads the struct, so its one real dependency is the new snapshot member.

Tests should pin down a few things. For HTML: a snapshot with empty provenance produces a head with no extra meta elements. A filled one emits generator, description and "corvane.<key>" entries, in the order of Details, with quotes and brackets escaped. For Utf8Prefix: a cut that would land inside a two- or three-byte character backs up to the character boundary, and input at or under the limit comes back unchanged. For a written xlsx, the core properties should contain the title, subject, author and the newline-joined comments, and a 300-character statement should appear truncated among the custom properties.